Today every front end has to turn the panel's twip-based layout into pixels by itself, dividing by the twips-per-pixel figure and rounding however it happens to. A shared conversion is wanted, so the Qt and web views place and size elements to the same pixel.

The catalogue header already says there are 15 twips per pixel at 96 dots per inch (kTwipsPerPixel). The conversion itself is left to whoever needs it. The new Qt front end and the text-fitting rules now need pixel sizes, and the text-fitting code is also gaining a point-to-pixel helper that rounds with std::lround. Twip lengths come from scaled layout maths, so they are not always whole multiples of 15. A plain integer division would truncate toward zero, and each caller could end up rounding differently. So I take a double, divide by kTwipsPerPixel, and round with std::lround, which sends halves away from zero, including for negative offsets. The declaration goes in the header next to kTwipsPerPixel. Its inverse, PixelsToTwips, is exact and can be constexpr there. TwipsToPixels calls lround, which is not constexpr, so it gets defined in this file and needs <cmath>.

A test should check that 15 twips give 1 pixel and 7.5 twips give 1, not 0. It should also check that -7.5 gives -1, that 22.4 gives 1, and that PixelsToTwips(n) converted back returns n. Other callers that still divide by kTwipsPerPixel inline probably need a look so they can switch to this helper.